The monitor records each connection's time and charges but not how much data went over the link. Each history record, and the period's totals, should carry received and sent bytes read from the connection's network interface. A record should say "unknown" when the interface was never seen.

This header declares MonitorRig, the test fixture that builds a TMonitor on a temporary store with a fake clock. Today it offers Records() and ProgramPath() but nothing about traffic. The monitor is about to take a folder holding per-interface byte counters, laid out as interface/statistics/rx_bytes and tx_bytes. So the rig needs to own that folder and hand NetFolder() to the monitor. It also needs SetCounters, which writes the two counter files, and RemoveInterface, which deletes the interface's folder. Using a folder under the store directory, and not the real system path, keeps tests hermetic.

Volumes() returns one std::optional<Volume> per history record, read from the volume data stored next to the history. That is why <optional> is needed here. Tests should pin these cases down. Counters that grow from the first tick are all counted. A counter that goes back adds nothing for that tick, and neither does an interface that is made again. An interface that is never present leaves the record's volume unknown. AllReceived must match what the records hold. The crash tests should also check that the period volume equals the sum of the records.